The summary table and the group comparison report the mean and standard deviation of the same scores, but they compute them separately and can disagree in the last digits. The summary's sd for the scores 1, 2 and 4 is also not R's sd(c(1, 2, 4)) to the last digit. Readers checking our output against R, or comparing the two tables, see numbers that should match but do not. Both tables should state the same mean and sd for the same records, match R exactly, and not depend on the order the records came in.

The comparison code has its own private statistics. Mean sums in long double, divides by n, and then adds back the mean of the deviations from that first estimate, which is how R does it. SumOfSquares accumulates the squared deviations in long double. A local TMoments bundles N, Mean, Variance and SumOfSquares, and a free Sd takes the square root of the variance. CompareGroups and ComparePaired use these, and ComparePaired also calls Mean directly for each of the two series. The summary statistics compute mean and sd elsewhere. The summary's sd for 1, 2, 4 currently prints as 1.5275252316519465, while R gives 1.5275252316519468. So the two paths already differ by a rounding step, and at least one of them differs from R.

The cause is two implementations of the same arithmetic. I could patch the summary side to copy the comparison's algorithm, but then there would still be two copies that can drift. Instead I want the descriptive statistics to own the one TMoments and Moments, with Sd as a member, and have the comparison include that header and drop its own copies entirely. I will not go the other way and export the helpers from this file, because they sit in an anonymous namespace, and a summary table has no business depending on the comparison code. The shared Moments appears to take its own container rather than a span, so the call sites build one from the span's begin and end. Probably it works on a copy so that it can fix the order of summation, which is what makes the result independent of record order. I still need to confirm that in the descriptive code. ComparePaired already holds diff as a container and can pass it as is.

The edge cases have to survive the move. The local Moments left Mean empty for no values, left Variance empty below two values, and gave no Mean or Variance when a result was not finite, with SumOfSquares infinite in that case. The shared version needs a look to confirm it keeps those rules, especially the optional Mean on overflow, because CompareGroups builds Diff only when both means exist, and ComparePaired checks md.N against 2. Mean1 and Mean2 were Finite(Mean(...)) and become Moments(...).Mean. That is equivalent as long as the shared Mean is optional and empty when not finite. For an empty series it should come out empty rather than divide by zero. The remaining helpers here, AllFinite, NoSpread and the midranks, stay where they are.

The summary's expected text moves to 1.5275252316519468, since the summary now computes the R way. Other users of the descriptive header may see last-digit changes as well and should be checked.

For tests, I will extend the summary test that already compares against a plain computation, over several group sizes including 1 and 2. For each column it runs CompareGroups on the same values and requires MeanA and SdA to equal the summary's Mean and Sd exactly, not just nearly. That exact equality is what the two-implementation split broke. I will also pin the known-group text to R's sd(c(1, 2, 4)) to the last digit.